The one-competitor scoring window and the grid scoring window each keep their own copy of an agg's rows. Each has its own code for opening the rows, storing a competitor and bringing the shown values in line after a store, so the two can drift apart. A group that cannot exist, such as a negative number or one above the largest possible group, is still taken and stored. Both windows should hold and store rows the same shared way. An impossible group should be refused with a message that gives the allowed range. When only the agg value fails, the window should still show what was stored.

Today frmScoring owns four pieces of state: m_rows, m_aggRow, m_aggKey and m_agg. load opens them through OpenScoringAgg and OpenScoreRows. SaveMatchesRecord runs three loops. The first parses every box from firstMatch() to matchCount with BoxGroup and stops on the first box that is not a number. The second builds a ScoreEdit from the boxes whose text differs from m_shownText. The method then calls StoreScoreRow with m_agg.scale() and catches an AppError whose number is kAggValueFailed. After that it writes the changed groups and DQ back into m_rows by hand. It computes Agg with CalcAggValue only when there was no failure, updates the grid and rethrows any agg failure. frmScoring2 repeats much of this: its own rows and agg, an m_stored hash filled from ReadScoreValues, currentShooterKey, and its own commitEditor.

The trouble is that the knowledge of how a store changes the window's copy lives in each window. Nothing ties the written-back Agg to what the store layer actually wrote. Validation has a gap too. The store side accepts any finite number, so a group outside 0 to kMaxGroup passes, and sameGroup then compares it in micro-units as if it were real.

I will move the rows, the agg row, the agg key and the ScoringAgg into one score sheet object that both windows own as m_sheet. Through it they reach the agg by openAgg and agg(), the rows by openRows and rows(), and can ask for the current row, store an edit and close. storeEdit becomes the single place that writes an edit and brings the rows copy in line, Agg included. The other choice would be a shared helper for the write-back that each window still drives itself. That keeps the split between the stored data and the copy, so I prefer the object that owns both. With it, frmScoring drops the aggvalue include and all direct m_rows access. hasCurrentRow and release delegate to the sheet. frmScoring2 loses m_stored and currentShooterKey and calls the grid's commitEditor. Its CalcAgg takes the ScoreEdit. That window still needs a careful pass.

The agg-failure case needs care. The window must keep its shown text in step whether storeEdit succeeds or throws kAggValueFailed, so I will put that into keepShown. It records the new m_shownText for every changed group, updates the grid, and runs on both paths before the rethrow. Any other error propagates without touching the shown text. This depends on storeEdit leaving the sheet's rows holding the stored groups and DQ even when the agg value fails. I will have to make sure it does.

I will also fold validation and edit-building into one loop. The early return on a bad box still stores nothing, which keeps the current behaviour. The warning now reads that the box "is not a group" and names the range from 0 to kMaxGroup with three decimals. So BoxGroup probably has to treat an impossible group as not a group, not only text that is not a number; that still needs checking. On the store side, GroupForStore raises kImpossibleGroup for a number outside the range. sameGroup compares impossible values exactly rather than in micro-units. keepShown loops over all kScoreColumns, which is harmless because only the shown matches are ever set in the edit.

Tests should pin several things down. A box holding a negative group or one above kMaxGroup is refused with the range message, and nothing is stored. Storing changes only the boxes edited since the row was shown, so the grid window open on the same agg keeps its own edits. When the agg value fails, the groups and DQ are still in the sheet's rows and the boxes keep their text, while the error still reaches the Trap. Finally, switching aggs in load first stores the competitor shown before and then closes the sheet.